When a logged message carries its own line breaks, such as a Lua script's error text with a stack traceback, it spills over several lines of the engine log, breaking the one-entry-per-line layout. Each call to ZADA::log should produce exactly one line, however its message is formatted.

Right now ZADA::log writes a prefix into its line buffer and copies the formatted message after it. The copy is capped by strnlen against the room left under kMaxLine, then one '\n' is appended and the whole thing goes out with fwrite. Nothing looks inside the message, so any '\n' or '\r' it contains is written as-is. A script error like "bad\nstack traceback:\r\n\tin main" therefore turns into several lines, and only the first carries a prefix. I plan to scan only the copied message bytes, from prefix to prefix + len, and replace each '\n' or '\r' with a space, before adding the final newline. A one-for-one swap keeps the length, so the existing room and truncation bounds still hold. Escaping to a two-character "\\n" could push the line past its limit, and dropping the characters would run words together. Tabs stay as they are.

The test logs that exact traceback-style text and checks that the file still has three lines in total, with the first and third probably coming from startup and shutdown. It then checks that the message line, read after its 10-character prefix, is "script.lua:3: bad stack traceback:  \tin main". That pins down that "\r\n" becomes two spaces and that the tab is kept.